With the simulated camera there is no way to take dark frames or flat frames. It always shows the sky, so calibration cannot be exercised without real hardware. Users want to cap the simulated telescope or shine an even light through it from the Options menu at any time. The choice should be saved in the settings under [Simulation] Covered and FlatLight. It should also carry over when the simulated camera is chosen again later.

Today CameraSetup builds the source with open_source from a SourceContext that carries only clock, pump, windows, log and the sim seed. Once the source goes into the Acquisition, CameraSetup keeps nothing but the port listener, so the simulated camera cannot be reached afterwards. To make the cover and flat light switchable, the options struct has to carry them, and the setup has to hold them itself. That way switch_source can pass them on when it reopens a source. The setup also needs a non-owning pointer to the SimSkyCamera. SourceChoice probably has to expose it, with Acquisition still owning the source.

The pointer must be cleared before set_source replaces the old source, or it dangles, just as sim_listener_ is already cleared there. When the current source is not simulated, the setters still store the value and return false. The menu can then tell whether the change took effect at once. A test should check that a setting made under a real source is picked up after switching to the simulated one. It should also check that switching away leaves no stale pointer, and that both values survive saving and reloading the settings.